When a video ad finishes and the end overlay moves onto the landing page, the overlay always gets an identity transform and fills the modal content view's bounds. On the older road where the page has no valid view controller, the page's window stays portrait. In landscape the overlay then appears sideways. The overlay should follow the status bar orientation, so it reads correctly in every orientation.

Right now moveOverlayToLandingPage pulls the overlay from its superview, resets its transform to identity, sets its frame to the content view's bounds, and adds it to modalContentView. That is correct when a view controller rotates the content for us. When the modal helper exists but reports no valid view controller, nothing rotates the window, which stays portrait. The overlay is then laid out for a portrait screen even when the status bar is landscape. In that case I want to turn the overlay with rotateFullScreenView and the application's statusBarOrientation, which the code already uses for full-screen views. This is better than hand-computing a frame here. When there is no helper, or the helper has a valid controller, the identity-and-frame path stays as it is.

The test drives the window road by setting system version 2.2.1, which I expect takes that path; this still needs a check. For Portrait, LandscapeRight and LandscapeLeft it finishes playback and checks four things. The overlay sits under modalContentView. Its bounds are 320×480 or 480×320. The transform's b component (the sine) is 0, 1 or -1. Its center stays at (160, 240). Each case stops the page, and the orientation is reset to Portrait at the end so later tests are not affected.